When the translator writes its output file but then cannot print the "<path> written." line, it exits successfully anyway. It should report "could not write standard output" and exit with status 1 while keeping the completed file. The test helper must be able to exercise both a full stdout and a closed stdout.

In runProgram, the test helper opens /dev/null on fd 0. When stdoutPath is given, it opens that path on fd 1; otherwise it opens a capture file. It opens stderr's capture file on fd 2. That lets me point stdout at /dev/full, but I cannot spawn the program with stdout closed, which is the other way the "written." line can fail. I'll treat "-" as a sentinel meaning "close fd 1" and use posix_spawn_file_actions_addclose instead of addopen. I chose a sentinel over a new parameter because the header already routes every stdout choice through stdoutPath. I also need to update the header comment for runProgram to describe "-".

On the program side, run() streams the line with std::endl and never checks standardOutput afterwards. I'll add a check that calls fail("could not write standard output"). That check sits after output.commit(), so the file stays in place. The test should loop over "/dev/full" and "-" and assert three things each time: status 1, the exact error text, and that kept.zrp matches referenceZrp.